A saved recording's row in the recordings list offers Play, Share, Edit and Delete, but there is no way to publish a recording from there. Users want a Publish action on each row, next to the others, that starts the publishing flow for that recording.

Today the menu entry for saved recordings builds a SavedRecordingsViewController from the context and the audio list player factory, gives it wavSeconds as its duration reader, and returns it. The row delegate interface gains a publishRecording call, and RecordingCell gains a publish button with a wider panel. So the list controller needs something that actually carries out a publish. Handing it a callback through a setter, the same way the duration reader is injected, keeps the list ignorant of how publishing works. I create a PublishFlow from the same context and parent it to the list so it lives and dies with the controller, and the lambda captures that raw pointer. That is fine because the list owns it.

The controller still needs a setPublishAction member that stores the callback. Its publishRecording should call that callback and probably do nothing when no action is set. A test should check that pressing a row's publish button passes exactly that row's recording to the installed action.